When a client pipelines several commands and the server sends each reply separately, replies after the first arrive about 40 ms apart. Reading pipelined replies should not stall on acknowledgement timing, because this latency multiplies with every command in a batch.

Right now SocketIOHandler::ReceiveBytes checks Connected(), calls socket_.ReceiveBytes, raises on a negative result and returns the count. It leaves acknowledgement timing to the kernel's default. The stall comes from two things working together. The server's Nagle algorithm holds each following small reply until the previous one is acknowledged. Our side delays that acknowledgement, and the delay can run up to 40 ms. Turning off Nagle on our end does nothing here, because the holding happens on the sender. What we control is how fast we acknowledge, and TCP_QUICKACK on Linux does that.

The catch is that quick-ack is not sticky. The kernel can drop back to delayed acks, so setting it once at connect time is not enough. I re-arm it after every receive that returns more than zero bytes. I do it only when useNagle_ is false, so I leave the Nagle mode's behaviour alone. It needs a kOptionTcpQuickAck constant, 12, next to kOptionTcpNoDelay. The SetOption call on other platforms still needs a look. A test should check that a batch of pipelined replies comes back without a per-reply delay, and that a zero-byte receive does not set the option.